When an old TWK file has a stored DICOM header with a length that runs past the end of the file, loading fails with only generic messages: "Failed to load DrawVol object" and "Invalid TWK format header". Neither names the file or the broken header. The refusal should say which file it was and which stored header cannot be read, so users and support can find the damaged data.

Today CDrawDoc::Load refuses such a file with exactly two messages, and neither has a path in it. The loader of this old version is the one that finds the header length going past the end, so it is the right place to report it. There it knows the file and the header index ("1 of 3"). The wrapping messages after it stay as they are, so callers and other tests that check them keep working. The new message goes first, ahead of them, with the prefix LoadDrawVol_v12. It names the file and the header: "Invalid TWK file : path : stored DICOM header 1 of 3 cannot be read". This matches how other refusals in the project now append the file name after " : ".

The test DicomHeaderWithALengthBeyondItIsRefused should still expect Load to return false. It should pin the count to three messages and their exact order, with the full path in the first one. I also need to check that the other old-version paths, such as the gzip headers of versions 14 and 15, still report what their tests expect.